When a day's menu is copied from a source day, only the total diners estimate of the source day comes along. The source day's per-shift estimates and its client, employee and donation estimates are lost. A day created from another day should be able to carry that day's full set of diner figures, so its estimates match the source instead of holding only the total.

Right now SourceDay reads only NRCARDAPIO and QTCOMESTICAR from CARDADIA and fills TSourceDay with the number, the total diners and an empty dish list. Whatever creates a target day from it therefore only knows the total. The other estimate columns exist on the same row: QTESTITURNO1 through QTESTITURNO4, QTCLIESTICAR, QTFUNESTICAR and QTDOAESTICAR. Anything that wants to reproduce the source day's estimates has to query them again. I extend the same SELECT to read them and carry them in the source day as a TDayEstimate from menu_days.h. That type already seems to be the shape a day is created with, so whatever writes days can take it as it is. Adding loose fields to TSourceDay would repeat that shape for no gain. The aggregate initializer no longer fits, so I assign the fields one by one. I keep Diners as before so the existing checks that refuse a day without diners keep working, and Comensais mirrors it.

The four shift columns are read in order into Turnos[0..3] by offset, so the column order in the SELECT matters. Nulls become 0 through toDouble, which matches how Diners already behaves. The header needs to include menu_days.h for the new member. A test should load a source day with distinct values in every column and check that each one lands in the matching field, shift by shift.